Importing a large Shift-JIS text file copies every item's bytes into a fresh block before they are written out, even when the file already holds those texts in item-file form and they make up most of it. That copy can be tens of megabytes. The import should reuse the file's own bytes, and texts not yet in their files must still come back after a crash.

Today StoreBehind lays out each text in its files' form and memcpy's all of them, on every processor, into one new block that is written behind. An import's entries already point into the import file's bytes, so when their slices cover most of that file, the copy is wasted. I plan to pass the whole file along with each entry from TEntryInsertion::StoreTexts. StoreBehind will then take the file as the block when every non-empty text stands inside that one block and the texts total more than half of it. Otherwise it keeps joining them as it does now. Empty texts can sit anywhere, so they are skipped in that check.

The recovery test must reach the new path. Its current import, ASCII "its text" after a label, does not make up more than half of notes.txt, so the old joined block would still be used. I am replacing it with two Shift-JIS lines, which bring the text past half the file. The Data/N.tmp.new.tmp folders still stop every imported text from reaching its file. After a restart, Load must return the decoded two-line text, which shows that a block read out of the import file itself is still recovered. A store-level test will also check that each text, including an empty one, is read from its own offset in the shared block.